The debug session has no say in how the server evaluates a routine's statements. It cannot choose between literal, prepared, or client-side evaluation. I want the mode read from the application's settings file, with a way to override it per session. A bad setting should produce a warning rather than be silently ignored. The server's prepared statements should not outlive the debugging that made them.

TDebugSession sets up the debugger in Prepare. It copies over settings such as StopOnExceptions and TraceCalls, but it never decides how evaluation is done. I will give the session a mode member. The constructor fills it by reading the settings file through ReadEvaluationMode. That function reports an unknown value through an out string, so FSettingsProblem has to be declared before FEvaluationMode: members initialise in declaration order. SetEvaluationMode takes effect at the next Prepare, which copies the mode onto FDebugger->Evaluation().Mode. It refuses while the routine runs, like the other setters do. When the problem string is not empty, Prepare posts it as a warning message, so the user actually sees it.

In prepared mode the server keeps statements open. Their lifetime has to follow the debug transaction. So I release the evaluation cache wherever the transaction is rolled back after a failure, and in EndTransaction before the commit or rollback. Reset, Stop and Disconnect probably need the same treatment.

A test should count the session's statements in MON$STATEMENTS. It should confirm that loop rounds do not prepare anything again, and that each kind of ending frees the statements.